When the line sort fails, it reports only that the output came out short. It never says which file could not be read or written. A failed read of the input, or of a temporary run file during merging, can even go unnoticed. The merge just sees the source end early, and a truncated result may then replace the output. The sort should report the specific file and failure that stopped it, whether that was the input, a scratch file, the rename into place, or a cleanup removal. The caller can then tell the user exactly what went wrong, and a partial read is never taken for a complete sort.

Today `sort_lines` returns `Written`, which is either `kWhole` or `kShort`. Every failure path collapses into `kShort`: scratch creation, run writes, merges, and the final rename. The reader of the input is never checked for read errors. `run.fill` presumably just stops when the reader stops, so a failed read looks like end of input. Then, if nothing was spilled yet, the single run is renamed over the target. `merge_runs` has the same gap. `LineMerge::open` only reports whether each source opened, and a source that fails mid-read simply drops out of the heap. The merge then counts as successful, even as in-order. Temp removal ignores its result entirely.

What I want is for `sort_lines` to return an `IoResult` that names the failing file, in line with `rename_path` and `File::close`, which already yield `IoResult`. For reads, I'll thread an `IoFailures` collector through. `LineReader::report_to` lets a reader note its own open and read failures. So `sort_lines` creates one `IoFailures`, attaches the input reader to it, and passes it to `merge_runs`, which hands it to `LineMerge::open`. That way every run reader notes into it too. I prefer this to having `LineMerge` inspect each reader's state after the fact: a reader that fails already ends early, and recording the failure where it happens keeps the merge loop unchanged. `merge_runs` then reports `kFailed` if anything was noted, and it notes the output's close result as well. Afterwards `failures.first()` gives the caller the specific file.

Writes are handled differently. `TempFiles::create` and `LineRun::write` return bool, but the `File` holds the failure, so on those paths I return `f.close()` to surface it. That relies on `close` reporting the stored failure rather than success on an already-failed file, which the header comments for `write` and `create` should state. `TempFiles::remove` should return the `remove_file` result so a failed removal of merged runs stops the sort. It should drop the name from the tracked list first, so the destructor doesn't retry the same file. The destructor itself can't report anything, so it ignores the result explicitly. Leftovers are expected to be cleared by the next run's cleanup, and a comment should say so.

There are several places to check the failures. Inside the fill loop, a fill that returns true after a read failure must not be sorted and written as if complete. In the one-run fast path, I check again before renaming, so a truncated input never replaces the output. After the loop I check once more, because `fill` returning false may itself mean a read error rather than end of input.

Other callers change along with this. The header comment and signature change, and so does the `MergeResult::kFailed` description. The external sorter's `merge_named` needs `LineMerge::open` with the shared `ctx.state.failures`. If the sort already noted a read failure, it should end without showing the sort-error screen. Its `write_named` and `move_named` helpers should also return `IoResult`. All other callers of `merge_runs` need an `IoFailures` argument.

The tests should pin down several things. Merging with a missing source yields `kFailed`, and the first failure's path contains that source's name. A merge over good sources with an empty collector still distinguishes in-order from out-of-order. Successful sorts return an ok result across every spill and merge-width combination. The full-disk test should keep checking that the old output survives a failure, and it could also check which file the failure names.